When a document holds text that is not valid UTF-8, such as a name an older tool wrote in GBK, a cut-off sequence, a stray byte, an overlong form or a surrogate, saving it quietly turns those bytes into "?" and writes the file anyway. The "?" looks like a real character, so the loss goes unnoticed and the saved file no longer holds what was there. Saving such a document should fail with a clear error, and no file should be left on disk. Valid text, including characters GBK cannot hold, should save exactly as it does today.

Today the GBK conversion behind `platform::ToAnsi` and `platform::ToAnsiXml` treats bytes that are not UTF-8 like characters GBK lacks. It puts "?" in their place, so "x\xFFy" becomes "x?y" and a sequence cut off at the end becomes "x??". `XmlDocument::Save` writes that converted form, and the current test of saved bytes only checks that the file equals `ToAnsiXml(doc.Xml())`, broken inputs included. So the test treats the silent substitution as correct.

The cause is that "no GBK character for this code point" and "there is no code point here at all" take the same path. The first has a sensible answer: "?" in plain text, a numeric reference in XML. The second has none, because there is no character to name. A "?" would pass for one and hide that the source was, for example, GBK already. I will make the conversion refuse such input by throwing a `platform::NotUtf8Error` whose message shows the offending bytes escaped. I prefer that to dropping the bytes or passing them through raw, because both of those also produce a file that silently differs from the input. Since Save goes through the same conversion, it should refuse too. I still need to check that Save converts the whole text before it opens or creates the file, so that a refusal leaves nothing behind.

For the document test this means the old mixed inputs no longer work as they are. One string held stray, cut-off and impossible bytes together, and another held overlong, surrogate and past-U+10FFFF bytes together. A single bad byte now refuses the whole text, so a mixed string would only prove that one of them is caught. I will split them into separate cases, each marked as valid UTF-8 or not: a stray lead byte before "(", a cut three-byte sequence followed by "z", 0xFF 0xFE, an overlong NUL, a high surrogate, a code point past U+10FFFF, and a sequence cut at the very end. The Chinese-with-escapes text and the emoji-plus-euro text stay as valid cases and keep the byte-equality check.

For the invalid cases the test should pin down three things. `ToAnsiXml` on the document's XML throws `NotUtf8Error`. `Save` throws the same error. The target path does not exist afterwards, which I check with `testing_support::Exists`. Each case still puts the text into every kind of node: an attribute, a doubled attribute on a child, pcdata and cdata. So the refusal is exercised wherever text can occur. Because a valid case writes the file, the "nothing written" check would be meaningless if an earlier file were still there. So I will delete the path after every case with `std::remove`, which needs `<cstdio>`.

The codepage tests need the same shift. The "invalid utf-8" and "cut at end" rows come out of the replacement table and move into a test that expects both converters to throw, and that the message quotes the bytes in escaped form. A GBK-encoded file name and an overlong slash belong in that test as well. Other callers of `ToAnsi` that relied on getting "?" back will probably need a look, to decide whether they should catch the error or let it surface.